The soak run keeps its own private helper for polling a condition until it holds or a time limit passes. Other test code probably needs the same bounded wait, and separate copies tend to drift apart in behaviour. The soak run should use one shared polling utility from the project's test support code, so every test waits on conditions the same way.

Right now this file defines a local `eventually` that takes a `std::function<bool()>` and a millisecond limit. It checks the condition, returns true as soon as it holds, returns false once `Clock::now()` reaches the end time, and otherwise sleeps 20ms between checks. `runSoak` uses it twice: once to wait up to 10s for the server's pending state to be gone or empty, and once to wait up to 5s for the descriptor count to fall to `startFds` or below. Both calls ignore the return value on purpose, because the limit is a bound and not the check itself; the real comparisons happen later.

I want to drop the local copy and call `testing::eventually` from the shared `support/TestClients.h` header instead. That header still needs a check: its version must take the same kind of callable and chrono duration, and it must behave the same, checking once more at the deadline and returning false instead of throwing on timeout. If it asserted or threw on timeout, the soak report would change, since an unsettled state could no longer reach the later checks. The two call sites then only change their qualified name, and the limits stay at 10s and 5s.